When someone asks for "all" subtitles and the page has none, the error should read as one natural Spanish sentence, with the availability text starting in lowercase after "pero". Building that message should also be easy to follow. After analysing a playlist, no subtitle choice from an earlier analysis should carry over.

Today `resolve` throws `SubtitleRequestError` when "all" is requested and `subtitles` is empty. It lowercases the first letter of `available()` with a single chained expression: `available().replace(0, 1, available().at(0).toLower())`. That calls `available()` twice, once to get the string and again to read its first character, and it edits a temporary in place. It is hard to read and builds the same text twice. I'll call `available()` once into a local `what`, lowercase `what[0]`, and join it to the fixed prefix. I'll add a short comment giving the intended reading ("…, pero la página tiene…"). The prefix text stays the same. Both the old and new forms index position 0, so an empty `available()` would break either way. It probably always returns a full sentence, but I still need to check that.

Separately, `AppModel::analyze` sets up the playlist state and resets the choice and audio format, but it leaves the selected subtitles alone. A previous selection can therefore leak into a playlist. I'll reset them to empty there too. Tests should check two things. First, "all" against media without subtitles gives the prefix followed by a lowercase first letter. Second, analysing a playlist leaves the subtitle selection empty.